The command-line programs (orvix-send, orvixd and probably others) each carry their own copy of the same start-up and console code. Each one ignores SIGXFSZ (and orvixd also SIGPIPE), turns argv into a QStringList, has a local Print helper, has its own Fail/Refuse that prefix the program name and clean control characters out of messages, and takes its exit numbers from sysexits.h. The tests use those same raw EX_* macros. I want this shared behaviour written once and used everywhere, tests included. The exit statuses and message texts users see must not change.

Today orvix-send's main and orvixd's main each start with signal(SIGXFSZ, SIG_IGN); orvixd adds SIGPIPE. Each then copies argv into a QStringList through QString::fromLocal8Bit and defines a Print that writes UTF-8 and flushes. Each also has a Fail that writes "name: message" with the message passed through Printable, and a Refuse that adds "Try 'name --help'." and returns EX_USAGE. The socket sender in the LIRC path and the sending loop build "stopped by …" text with strsignal and return EX_IOERR and EX_UNAVAILABLE from <sysexits.h>. StopSignals lives under posix/ and PrintableText under cli/, but both are console matters rather than anything specific to one program.

I am moving these into a cmdline/ group. ExitStatus gives named constants (kExitOk, kExitUsage, kExitDataError, kExitUnavailable, kExitIoError, kExitNoPermission) so callers stop depending on sysexits.h directly. ProgramConsole is built from a program name and a usage status; it provides Fail, Refuse and a static Print. ProgramStart provides StartProgram(argc, argv), which sets the signal dispositions and returns the arguments. StopSignals gains NameOf so callers no longer call strsignal themselves. I chose a small console object over a free function that takes the name as a parameter. Each program fixes its name and usage status once, and Fail and Refuse cannot drift apart between programs.

The exact texts are the main risk. The tests pin "orvix-send: key 0: keys are 1 to 100" as the first stderr line. They also pin a busy-port message and a stalled-line message with a trailing newline. ProgramConsole has to keep the "name: " prefix, the single newline and the "Try '… --help'." line that Refuse adds. Printable must still filter control characters from both Fail and Refuse messages, and Print must still flush after each write. That matters most where orvixd's FrameSent logs lines to stdout that a reader may watch live. The constants have to equal the sysexits values, since scripts and the tests compare numbers. StartProgram must ignore SIGPIPE as well as SIGXFSZ, because orvixd depends on surviving a client that hangs up mid-reply. orvix-send probably picks up the SIGPIPE ignore too; I need to check that nothing in it relies on dying from SIGPIPE. NameOf should give the same text strsignal gave, because the "stopped by %1" message is shown to users.

Beyond the two mains and the socket sender, everything that includes posix/StopSignals.h or cli/PrintableText.h needs its include updated. The build files need the new sources, and any other programs, orvix-sim probably among them, should adopt the same pieces.

On the test side, this send/sim test drops <sysexits.h> and compares against the kExit* constants. Its pseudo-terminal helper also moves from tests/support/PtyController to posix/PseudoTerminal, presumably because the simulator needs it too. The test still uses LinkAt, FillLine and SlavePath, so the moved class must keep those three with the same behaviour. The tests should keep pinning each failure's status and first stderr line. They should also keep pinning the EX_UNAVAILABLE retry after a SIGKILLed holder, now spelled kExitUnavailable, and kExitIoError with the exact stalled-line message. A small unit test that the constants equal 0, 64, 65, 69, 74 and 77 would catch any drift, as would one that Refuse's output ends with the --help hint.